A thread blocked in poll/ppoll on a simulated camera descriptor doesn't really sleep. It wakes every few milliseconds to re-check whether another thread queued a buffer, the camera was unplugged, or a control changed. That burns CPU and context switches for a wait that should be idle. The same happens with epoll_wait. Waiters should sleep until something actually happens or the timeout expires, the way a real driver wakes its pollers, and still report the right events promptly.

Right now sim_poll works out readiness of the simulated descriptors, then calls the real ppoll on the non-simulated ones with a timeout capped at kSlice (5 ms), and loops. A change made by another thread is only noticed at the next slice, so a long wait turns into a steady stream of wakeups. The cap exists because nothing tells this thread that state has changed.

I'll give each waiting thread a Waiting object, which probably wraps an eventfd that wake_locked() makes readable. I append its fd to the descriptors handed to the real ppoll and remember how many real entries came before it. When the fd exists, the wait runs to the deadline or the next due frame instead of the slice. If the eventfd can't be made, fd() is negative and I fall back to kSlice. An unbounded deadline would overflow the timespec, so I clamp the wait to a day, which is effectively endless. After ppoll I subtract the wake-up entry from r when woken() reports it fired, and copy revents back only for the real entries, so the caller never sees our extra fd or miscounts. A wakeup with nothing ready just loops and recomputes readiness.

The epoll path needs the same treatment, with ppoll over the epoll fd plus the wake-up. Every place that changes simulated state must call wake_locked(). A test should show that poll and epoll_wait each return with the right events shortly after another thread queues a buffer, unplugs the camera, or sets a control. It should also show that the thread made only a handful of voluntary context switches while it waited.